When a master's text holds a bare "<" that is not a tag, such as the comparison "a<b", the tag check after it keeps reading toward the next ">". That can run across control words, empty lines and dot-command lines. The text that follows is swallowed into a false tag and may draw wrong build errors. A "<" with no ">" before the end of its paragraph should stay ordinary text, with nothing read past it. Real tags, including ones that wrap onto a second line, should still be checked as now.

Today CheckSourceTag starts at run.SourcePos and takes characters into a tag. It stops only at a ">", at the end of the source, or once the tag grows past kPushBackCapacity. A CR LF counts as one space, and another "<" not followed by "%" sets off a report. It then runs the Script check and the other refusals, moves SourcePos and pushes the tag back. It never considers that the "<" might not open a tag. So "a<b" takes everything up to some later ">", even one far down the page, and reports faults that are not there.

I will stop the search where a tag cannot go on. One stop is a backslash followed by a lowercase letter, a control word the reader turns into markup, which typed tag text cannot contain. The other is a CR LF followed by another CR, a ".", a form feed, or the end of the source: an empty line, a dot-command line, or the end. A single CR LF inside a tag stays allowed, so wrapped tags still work. A backslash before anything other than a lowercase letter does not stop the search. If no ">" is reached, the function returns false and leaves SourcePos and the input alone, so the "<" can be taken as text. The end test runs before the nested "<" report, so a stray "<" after the tag's end no longer reports. Running out of capacity without a ">" now also returns false instead of checking a half tag. I prefer stopping at these structural points over a shorter length cap, which could still cross into a control word or a new paragraph.

The signature changes from void to bool, so the declaration and its comment must change. IsLowerLetter has to be added beside IsLetter. The caller must be changed to emit the "<" as text when the result is false; that still needs a look. Tests should cover "a<b" before an empty line, a dot command, a control word like \par, and the end of the source. They should also confirm that a tag wrapped across one line break and a Script tag are still checked.